When the application quits, network requests that are still running stay alive past the point where the application object is destroyed. Only the idle cached connections get closed. A reply that is still running, or an HTTP thread waiting on one, can outlive the application. Its thread can then keep spinning until the process ends, or block. Quitting should end every in-flight request cleanly, so the managers' threads end and the process exits promptly.

Right now a post routine, closeConnections, walks the registered managers that belong to the calling thread and calls clearConnectionCache on each. That handles a kept-open connection whose server later closes it. It does nothing for replies that are still running. Once the application has gone, no thread is handed socket events any more, so such a reply keeps its HTTP thread alive. An HTTP thread may also be blocked waiting for this thread to take its call, for example at the end of a handshake, and clearing the cache alone won't release it.

I'll make it a public static endAll and keep it registered with qAddPostRoutine so it still runs by itself. For each manager of this thread I abort every running direct-child reply, with a failure text saying the application is ending, and then delete every reply. Deleting answers any pending cross-thread call and cuts the reply off from the thread. Only after that do I clear the connection cache. I collect the managers under the mutex but work outside it, holding them and their replies through QPointer, because an abort can emit finished and a handler might delete a reply or a manager. Making endAll public also lets a test call it directly. The test should check that a running reply ends with that failure text and that the call returns rather than hanging.